Filling a new container's data area with random data should keep most writes past the page cache even when the area does not start or end on the alignment the file system wants for direct writes. Every byte, first to last, must still get random data.

Today fillContainer opens the file with O_DIRECT and writes pieces from the data offset onward. If a write fails with EINVAL, it reopens the file without O_DIRECT and writes everything after that through the cache. The data area begins just past the header, at offset 512 in the test, which is probably not aligned. So the first write likely fails and the whole fill goes through the page cache. I want the aligned middle written directly, and the unaligned head and tail, each under a page, written through a cached handle that stays open. The EINVAL fallback remains as a last resort. I also need to check the cases where the area is already aligned or is smaller than a page.

The existing test samples each megabyte. The boundaries are where a split like this could leave a gap. I'll check the first 8192 bytes from 512 and the last 8192 bytes before the area ends. Neither should contain a run of 16 zero bytes, which random data essentially never produces.